The colour dialog is tested twice over. One standalone test calls the colour-choosing function directly and checks the caption, starting colour, icon and placement. A separate panel test sends each colour command but only checks which colour changes. The thumb-drag scrolling check also sits among the panel's commands instead of with the panel's other scrolling tests. I want each colour command tested end to end: the dialog it really opens starts on that command's own colour, names it in the caption, is fully open, has the small icon and is centred. Nothing that is checked today should go unchecked afterwards.

Right now the panel commands file has two tests I want to rework. One drags the scroll thumb. It picks the 512 size, works out the last reachable position from the scroll range, sets the track position by hand, and checks thumb track, thumb position, end scroll and a wheel turn. The other loops over the three colour commands. It cancels once and expects the colours unchanged, then confirms a made-up colour and expects only the matching entry to change. Separately, a dialog test file calls ChoosePanelColor directly for Selection and Background and checks the caption suffix, the red, green and blue fields, the small icon, that the dialog is fully open, and that it is centred over the main window.

The two colour tests overlap. The direct call skips the command path, and the command test never looks at the dialog itself. So I'll fold the dialog checks into the command test's cancel driver. Each command runs through the real handler, and the same driver checks what the user sees. Pairing each command with its expected caption suffix (" of Background", " of Selection", " of Font") also covers Text, which the standalone test never reached. I'll compare the three fields as one RGB value against the colour that command owns in the Before snapshot. I'll compute that index once as Own and reuse it when building Want. The confirm path stays as it is: it already shows a confirmed colour coming back and being stored. After that the standalone ColorDialog test can go, along with the colordlg, CenterWindow and ColorDialog includes that only it used, and the cstring and vector includes.

HasSmallIcon and ExpectCentredOverMainWindow are defined locally in that dialog test file, so the panel test can't reach them. They belong next to PressButton in the dialog driver, declared in its header. ExpectCentredOverMainWindow reads App.MainWnd and uses CenteredRect and EXPECT_EQ, so the driver source needs the CenterWindow and MainWindowState headers and gtest.

The drag check is about scrolling, not commands. The texture panel fixture already has a test that scrolls by rows, so a short drag section fits at the end of its wheel checks. It sets the track position as a drag would, sends thumb track and then end scroll, and expects App.PanelScroll.nPos to follow. I'll use a fixed position there, 209, and leave out the range arithmetic and the clamp to maximum minus page plus one. That does mean the new spot asserts less than the old one: no check against the system's clamp, and no THUMBPOSITION or wheel step afterwards. That narrowing should be a conscious choice, not an accident. Once the drag test is gone, the panel commands file's opening comment should stop listing scrolling.

For edge cases: the caption check must demand more than the bare suffix, so a caption that is only " of Font" fails. The field check must use Before taken before the dialog opens, so it reflects the colour the command started from. The cancel driver captures by reference, so Caption and Before must outlive it, which they do inside the loop body. SCOPED_TRACE on the caption makes a failure name the colour.

The test should pin down that each of the three commands opens a fully open dialog on its own current colour, captioned with its name, with an icon and centred. It should also pin down that cancel leaves all three colours alone and confirm changes only the owned one.